Today a settings record is a single type, and any named slot can index it. A common-settings slot can be used on a display profile, and a profile slot on the common record, and the compiler accepts it silently. The desktop page table and its profile read/store helpers should only accept profile slots and profile records, so such mix-ups fail at build time.

SettingsRecord is now a template over the record kind. It is indexable only by a SettingSlot of the same kind or by slot number, with CommonRecord/ProfileRecord and CommonSlot/ProfileSlot as aliases. This header still declares ReadProfilePage and StoreProfilePage against the old untyped SettingsRecord. SlotBinding only stores a bare int slot, so a table row can be built from any index at all, common slots included. I switch the two functions to ProfileRecord. I also give SlotBinding a constexpr constructor that takes a const ProfileSlot& and copies its index. Then a row can only come from a profile slot. A CommonSlot won't convert, and neither will a plain number.

I keep the stored member an int. FindSlot and ControlValueFromSlot still look rows up by number, and TDesktopForm passes direction.index. The existing table initializers will probably need rewriting to pass the named timeview slots, not raw indices; that still needs a look. The items argument defaults to ChoiceList::None so that colour and flag rows stay short. Tests should keep round-tripping every page through ReadProfilePage and StoreProfilePage on a ProfileRecord. They should check that each row's slot equals its ProfileSlot's index and that slots outside the page stay unchanged.